The loudness range code walks each meter's sample window twice, once to find the lowest value and once to find the highest, using two separate declared helpers. This wastes work on every range update and makes callers pair two calls by hand. One pass should give both extremes, with the same window and skipping rules.

Today LowestInWindow and HighestInWindow each call a private forWindow template. That template binary-searches for the first sample at or after the last sample's time minus spanDays, then hands every finite Y to a lambda. ApplyRange calls both helpers on the same history, so each meter does the search and the scan twice. I want to replace both with a single declaration, ExtremesInWindow(h, spanDays, lo, hi). It does the search once and updates both outputs in the same loop. Then the template and its anonymous namespace have no other users and can go. I will write the comparisons as !(y >= lo) and !(y <= hi), so a NaN starting value is replaced just as the old std::isnan checks did. The binary-search indices need renaming to first and last, because lo and hi now name the outputs.

The header comment has to merge into one, and it keeps the notes on the window start and the skipping of non-finite samples. The ApplyRange call site collapses to one call that passes m and top. The test should check three things. Prior values outside the window's range stay as they were. A prior value between the window's extremes is widened on each side. A history with only minus-infinity samples leaves both outputs NaN.